Every call to rotate_single runs a finiteness check over the whole rotated operator, even when the rotation came from the backend's own closed-form or substepped route. Those routes already check what they accumulate before their cuts, so this second pass over every term is redundant and costs a few percent of a closed-form rotation. I want the final check skipped when the module's own, unmodified route produced the result. It must still run whenever a subclass or a monkey-patch replaces that route, or anything it relies on, so finiteness is always enforced.

Today rotate_single validates theta and substeps and then picks one of two routes. If the generator is non-empty, max_body is None, and the generator (as given or after normal_order) is a cubic involution, it calls _rotate_closed_form. Otherwise it calls _rotate_substepped. Every result passes through a `checked` lambda, which always calls velnor::contract::check_finite_rotation. The comment there says the routes check their accumulated values before their cuts. So for the module's own routes this last check repeats work those routes have already done, and it costs a full pass over every term.

The check is there to cover routes a subclass replaces, because we can't trust those. The fix is to keep the check but apply it only when needed. The file already has machinery for this. `originals` records method objects through keep_method in module_body, and own_method checks whether self still resolves a name to the kept original. module_unmodified and object_unmodified cover the module functions and members the routes call, including _truncate_body when need_truncate is true. I'll add a helper, own_rotation_route(self, route), that requires three things: own_method for the named route, module_unmodified(true), and object_unmodified(self, true). Only if all three hold do we skip check_finite_rotation. I could instead drop the check and rely on a class-level identity test. That would miss a patched helper such as _truncate_body or a replaced module function, and any of those could reintroduce non-finite values. Reusing the existing predicates closes those gaps.

`checked` therefore needs to know which route produced its result, so it takes the route name as its first argument. Each of the three call sites passes "_rotate_closed_form" or "_rotate_substepped" to match the method it actually called. That covers both closed-form branches, the raw generator and the normal-ordered one. For own_method to recognise these two names, module_body must add them to the list it passes to keep_method, next to commutator, _truncate_body, gradient and optimal_theta. Without that registration own_method would probably report false and the skip would never trigger, which is harmless but pointless. Whether own_method really behaves that way for an unregistered name needs a look.

One edge case is that the route check runs after the route returns, not before it is called. A subclass that overrides only one route still gets checked results from that route, while the other route can still skip. The check_theta, check_substeps and rotation_substeps contracts stay the same. So does the order of evaluation: the route still runs first and the check follows. Also, the skip is only valid while the built-in routes really do check before every cut. If someone changes those routes later, they must keep that guarantee.

Tests should cover both sides. In a plain Corvath, a rotation with a finite result should still return the same operator. A subclass that overrides _rotate_closed_form or _rotate_substepped to return an operator with a NaN coefficient must still raise from rotate_single. The same should happen when _truncate_body is patched on the instance, or when a module function the routes use is replaced.